The code mixes two naming styles: some functions and fields start with a capital letter (DateTimeToDays, ListFiles, UnitText), others with a lower-case one. Free functions, static members and struct fields should follow the lower-camel-case style the rest of the code uses. That keeps calls predictable, and the tests must keep compiling.

This test file calls the day-conversion helper as DateTimeToDays and the journal's static listing as RecordingJournal::ListFiles. Elsewhere the same project is moving to lower camel case: defaultFolder, the suffix helpers, listFiles, the Reading fields such as unitText and divisor, FrameDecoder::fixedText, ErrorBoundary::guard and setReporter. Renaming a declaration breaks every caller, so this file has to follow. Its sample helper and the recovery test both use the old names. I keep aliases out, because two spellings of one function would bring back the inconsistency.

The change here is purely mechanical: dateTimeToDays in the sample builder and listFiles in leftOpenFilesAreRecovered. The assertions stay the same, because behaviour is meant to be unchanged. The test should still show that the listing puts the newest file first and marks it Recording, with the crashed file Recovered. Some names keep their old capital for now, such as SecondsToDays and ErrorBoundary::Run. I probably need to grep for leftovers, and callers I have not checked still need a look.